A message box whose text contains one very long unbroken run of characters, such as a long path, a base64 blob or a pasted dump, can hang the app while Qt works out where to wrap it. Such messages should appear promptly and still wrap to fit the box, even if a long word breaks at an arbitrary point.

Right now MsgBox puts the message in a read-only text edit with WrapAtWordBoundaryOrAnywhere. With that mode, a word wider than the box makes Qt search for the best break point inside it, and the cost grows quadratically with the word's length. A short message with one enormous token is enough to stall the box. The existing kMeasuredLength cap only skips measuring the wrapped height of very long texts. It does nothing about how a long word is laid out. I'll scan the text once for its longest run of non-space characters. If that run is longer than 200 characters, I'll switch to WrapAnywhere, which breaks without searching. Normal prose keeps breaking between words.

I'm not using plain WordWrap, as TextArea now does, because a message box has no horizontal scroll bar, and the text would overflow. A test should check that a message with a huge word opens fast and still wraps. It should also check that short words still break at word boundaries.